The playback engine's interface is only half abstract. The MPRIS service and other clients still need the concrete audio player for progress, seeking, the loaded URL, the cover picture and every change notification, so they cannot run against another player or a test double. The gapless successor is fetched by a callback that the engine calls on its own thread and that reaches into main-thread state. A seek made while a file is still opening is never reported with the position it actually reached. Clients should depend on the interface alone, the successor should be handed over in advance, and late seeks should be announced correctly.

Right now AudioPlayer inherits from both QObject and TrackPlayer. Only part of its surface is virtual through TrackPlayer: play, pause, stop, duration, isPlaying, hasPlayer, isLoading, volume and setVolume. Everything else lives only on AudioPlayer. That includes the Q_PROPERTYs, the progressChanged, durationChanged, isPlayingChanged, albumArtChanged, urlChanged, volumeChanged and seeked signals, seek, progress, url, the timer trio and the static fileURL. MprisService takes an AudioPlayer* for exactly that reason and connects to AudioPlayer's signals. The change I want is for TrackPlayer to become the QObject that carries those signals. AudioPlayer then derives from it alone and marks seek, progress, url, hasTimer, invalidateTimer and startTimer as overrides. fileURL never touches the file system, so it moves to TrackPlayer, where any player can use it. Consumers such as MprisService should switch to TrackPlayer*. I still need to check the other places that name AudioPlayer and its signals.

The gapless hand-off is the more delicate part. createPlatformPlayer assigns player->nextFile a lambda that checks m_player, m_loading and m_ended and then calls nextTrackURL(). The engine calls that shortly before the end, from its own thread, so it reads main-thread members and calls into whoever supplies nextTrackURL. I would rather not put locking around that. Instead the successor is pushed: setNextURL stores it and forwards it to the current Playbin through setNextFile, and the engine takes whatever it holds without asking anyone. Two rules keep this correct. A URL that is not local is no successor. The successor belongs to one file only, so loadNewFile clears m_nextURL, and finishLoading passes m_nextURL to the freshly ready player. That covers a successor named while the file is still opening. discard and the teardown of the previous player use setNextFile({}) in place of nulling the callback.

The cover changes from a bare QImage to a Cover value, exposed through cover() and coverChanged. MPRIS probably wants something it can point at rather than pixels, which is likely why I keep a QTemporaryDir and a serial number to write each cover out under a fresh name. Reading the picture happens off the main thread. The reader is a replaceable std::function that defaults to albumart::readAlbumArt, so tests can slow it down and check that a stale result arriving after a newer file does not overwrite the current cover. The serial also helps there.

For seeks during loading, I record the request in m_pendingSeek as a value plus a flag saying whether it is a fraction or seconds, and reset it on every new load. finishLoading calls announcePendingSeek after takeDuration. Once the length is known, it emits seeked with the position actually reached, not the raw request. A fraction needs the duration to turn into seconds, and if the length is unknown the value probably needs clamping. finishLoading also gains an opened signal at the end, emitted after the previous player has been silenced or when there is no previous player.

resetVolume appears to be unused, so I can drop it. MprisService changes its connections to the TrackPlayer signals and now also listens to the controller's nowPlaying. It batches its refreshes through a zero-interval single-shot timer and only emits Seeked once it is registered.

The tests should pin down several things. A successor set ahead of time follows without a gap, which I can check by splitting one continuous tone across two files and measuring the loud span. A successor set for a file that was then replaced is never played. A seek made during loading is announced exactly once, with the position reached. A slow cover read for an earlier file does not replace the current file's cover.